Tests that check how the main window behaves under a real window manager (maximising, restoring, toggling the maximise button) need to wait until the manager has shown and framed the window. Today only one test's fixture can do that. The wait should be available to every station-window test, so these tests stay reliable.

Today the shared station window fixture offers only a wait for exposure or activation. The wait for the window manager lives in one test's own Station struct as settlesWith. It checks that the frame's QWindow exists, is exposed and has a nonzero top frame margin, plus a caller's placement predicate, all polled in real time through test::waitReal. The main window's EnableMaxButton and keepOnScreen now change flags in place and leave maximised or minimised frames to the manager. The tests for that need the same wait, and keeping private copies would drift. So I move settlesWith into the shared fixture and remove it from the Station struct.

I give the predicate a default that always returns true, so a test that only needs "shown and framed" can call it with no arguments. The shared header now needs QWindow and PeerTiming.h for waitReal. The top-margin check is what tells me the manager has actually decorated the frame, not just mapped it.